The credits-strip generator cannot show the print-error box the way a real lesson does. Its box stays unprepared, with no error icon, texts, buttons or centring, because the only way to get them also opens the box modally and blocks. The strip's scenes should match what learners actually see.

Today ShowPrintErrorBox does everything in one go. It puts the critical icon on frmMsgDlg, fills in the language's texts, shows btnDlg2 and gives it focus, centres the box over the main window, and then calls ShowModal. The strip tool needs the fully dressed box but cannot afford a modal loop while it takes screenshots, so today it shows the box bare. I could copy the set-up into the tool, but then the two copies would drift apart. Instead I move everything except ShowModal into a public PreparePrintErrorBox, declare it in TfrmMain beside the other message-box functions, and have ShowPrintErrorBox call it and then ShowModal.

Lesson behaviour stays the same: the set-up runs in the same order, and the result of ShowModal is still ignored, as the existing comment says. The strip tool then calls the new function before it shows the box with showOver. showOver probably repositions the box itself, so centreOver running first does no harm. A check should confirm that a lesson's print error looks the same as before, and that the strip scene shows the icon and the button.